The conference service's peer commands are listed twice: once for registering and removing them with the command channel, and again, in a different order, in the service's own name-to-procedure dispatcher. The two lists can drift apart, and the dispatcher belongs with the session machinery rather than with the "SetAttributes" handler. The handler's reply codes are also bare numbers (-1, -2, -3) that the peer depends on. I want one table of peer commands that drives both registration and dispatch, and named reply codes whose values the peer sees unchanged.

Today this file holds two things besides the runner that applies a peer's attributes. One is PBCConferenceService::OnCommand, which walks a static table of fourteen name/member-pointer pairs, compares each in order with the incoming name, and calls the first match. A null procedure, a null result or an unknown name leaves the reply untouched, and a null args is swapped for an empty PMDictionary. The other is the handler itself, which writes -1, -2 or -3 into "ErrorCode". Meanwhile the service's main file keeps its own kPeerCommands array of the same fourteen names, in a different order, for registration and removal. The only thing keeping the two lists in step is that someone remembers to edit both.

The session controller is being split out of the service so that it owns the thread, the hubs, the peer calls and the frame of a stream-mode change. Dispatch by name belongs there, driven by the service's single table of peer commands. The main file is getting a class-level kPeerCommands of PBCPeerCommand entries that also records whether the service sends each command itself and waits for its return. So I am deleting OnCommand here rather than keeping it as a thin forwarder. A forwarder would bring back the second list I want gone. The file's opening comment then only needs to say that the dispatch is the session controller's.

The controller's dispatch must keep what OnCommand did at the edges. It should not write a reply for an unknown name, because the command service then answers 20, which the fuzz harness checks. It should skip a null result and hand an empty dictionary in place of a null args, since CS_CMD_SetAttributes dereferences *args without checking. I still need to read the controller's loop to confirm those guards came across. Because the names are distinct, comparison order never changes which procedure answers. It does matter to the fuzz harness, whose first byte picks a name "in the dispatcher's order". That harness now pulls in the shared peer command names and describes them as the service's table, so I need to check that its indexing follows the new table and not the old dispatcher order.

For the reply codes I am using named constants from a shared return-code header: kPBCFailed for -1, kPBCNotPossible for -3 and kPBCRolePasswordRefused for -2. The peer reads these integers, so the header must define exactly those values, and I have to check that before relying on it. The logic stays as it is. A role type or user name that fails to parse is a failure. An administrator role while conference control is disabled is not possible. A new administrator role with no password is a failure. A refused password answers "refused" only when an admin has joined or the host acts as admin, and otherwise answers a plain failure.

The peer-argument helpers move from the conference-control directory to the common one, so this file's peerargs::Int and peerargs::Text now come from the shared header. The service's main file switches its include the same way. The joiner attribute runner that this file implements presumably gets its own header, which this file now includes. I still need to check that the declaration matches the definition further down. The base/thread include stays.

Tests should pin the SetAttributes reply codes by value: a malformed RoleType gives -1, an administrator role under disabled control gives -3, a missing password gives -1, and a wrong password gives -2 or -1 depending on the admin state. They should also check that every one of the fourteen names still reaches its procedure through the controller and that an unknown name gets the command service's 20. Finally, they should confirm that the set of registered names is exactly the set of dispatched names.